The importer-launching source is formatted differently from the project's chosen style. Some functions have their whole body on one line. Opening braces of anonymous namespaces sit on the same line. Comments after the closing brace of a namespace use two spaces. The file should match the project's formatter output exactly, so automated format checks pass and later diffs show only real changes. Behaviour must stay identical.

In the launcher source, several short functions are written as one-liners: indexOf, importerDebugMessage and ImporterLauncher::process. The anonymous namespace opens with its brace on the same line, and its closing comment is preceded by two spaces. The rest of the file already uses the other form, with the brace on its own line and the body indented. The style the project is moving to puts function braces and namespace braces on their own lines, never merges short function bodies onto one line, and uses a single space before trailing comments. That is probably a clang-format configuration. I reformat only; no token changes meaning, so no behaviour can change. Hand-editing a few spots rather than running the formatter risks leaving it unsatisfied, so I let the formatter decide.

The same pass should cover the header that declares ImporterLauncher, the wizard source and the tests. Otherwise a format check on the whole tree still fails. Because nothing functional moves, no new test is needed. The existing launch and findProgram tests should simply keep passing, and a formatter dry-run in check mode should report no differences.